When a held file cannot be copied (for example, the disk is full), the platform layer writes an English sentence with sizes and free space, and callers and tests only get that string. The reason should be available as plain facts: the folder, the error, and the bytes needed. The storage side can then word the message, and tests check facts rather than phrasing.

Right now `HeldFile::Protect` turns a failed `CopyNow` into a finished sentence stored in `NoCopy_`. It uses its own `MbText`, asks `FreeSpace` how much room the folder has, and branches on ENOSPC/EDQUOT versus any other error. This test can only search that sentence for "no room for it in … it needs 1.0 MB", so any change of wording or size format breaks it. I'll have `NoCopy_` hold just the folder, the errno and `CopyLimit()`, and expose them through `NoCopyMade()`. `NoCopyText` in the storage code will build the wording, with the same two branches, using `RoomText` and `FileErrorText`.

The test then asserts the three facts. The folder must be `Copies`, the error must be ENOSPC, and `Needed` must equal the original's size. I expect that to hold because the file is opened with -1, so the copy limit should be the whole file, but I'll confirm it. I'll also replace the hand-made `IWriteFaults` subclass and the manual save/restore with a scoped `zvtest::DiskFull`. That way the fault is cleared even if `Open` throws. The GUI-level test that fakes a full disk gets the same treatment. The rest of the test, reading through and then rewriting in place, stays as it is.